Scripts that drive torvctl cannot tell failures apart by exit status. Nearly every failure exits 1: a silent sensor, a port that will not open, a bad or unwritable file, a diff or verify that finds differences, and a fleet run where only some sensors failed. A missing file given to params diff exits 2, the same status as a usage error. I want each kind of failure to have its own documented exit status, so a script can react differently to a dead port, a broken file, a real difference or a partly failed fleet. The fleet tests should hold the new statuses.

Today torvctl's fleet commands report failure the way single commands do: exit 1. The fleet read test with one silent sensor expects 1. The fleet write test also expects 1 in two different cases. In one, the pre-flight check refuses an invalid c.torv and nothing is written to any sensor. In the other, two of three sensors are written and one fails. A caller sees the same status for a bad parameters file and for a flaky sensor, so it has to parse stderr to decide whether to fix a file or retry a device.

I am giving the classes fixed numbers. 1 stays "the sensor did not answer". 4 is the port. 5 is a file that is missing, invalid or cannot be written. 6 means a diff or verify found differences. 7 means a fleet run where some sensors failed. For the fleet, 7 applies only when the result is mixed. When every sensor fails, the fleet has failed exactly as a single command would, so it returns the single command's class. The silent back-1 alone, run through fleet clock, should therefore exit 1 and not 7. One alternative would be to always return 7 from a fleet with any failure. That would hide the case where nothing worked at all, which a script most needs to catch.

The refused fleet write is a file problem found before any sensor is touched, so it exits 5, the same as a single params write given an invalid file. The partial write exits 7 even though the failed sensor was left to a restore command. The fleet's own summary, "3 sensors: 2 ok, 1 failed", stays as it is. How the command combines per-sensor statuses when sensors fail for different reasons still needs a look. I probably want to keep the shared class when all failures agree. Other tests move with this: diff and verify differences go to 6, the missing diff file goes from 2 to 5, and port-open failures, the monitor's full disk, and invalid NG images and dictionaries each go to their class. Usage errors stay at 2.

In this file the tests should pin four things. A mixed fleet read exits 7 with the summary lines unchanged. An all-failed fleet run exits 1. The invalid-file refusal exits 5 and still says nothing was written. The partial write exits 7 while fleet clock on healthy sensors still exits 0. A short comment at each expectation should name the class, so the numbers are not magic.